Several sources in the converter, along with their tests, no longer match the project's agreed formatting style. Some lines run past the column limit. Trailing comments are padded wider than they need to be. Switch labels are not indented inside their switch. Long conditions and calls wrap in ways the formatter would not choose. This makes a formatting check fail and lets later changes carry unrelated whitespace noise. The wanted outcome is that every affected file, including the tests, is in the formatter's canonical layout, with no change to behaviour or output.

The observation assembly code works correctly, but its layout does not match what the formatter produces. The trailing comments on `kLightMs` and `kTwoLightMs` are padded further right than alignment needs. In `ChangeEpoch`, the `pending.week` condition breaks after the first `&&` rather than where the formatter would break it. In `Store`, the two carrier-phase expressions wrap after the division operator instead of putting the whole right-hand side on its own line. In `DecodeSatellites`, the loss-of-lock test on `s.l1.lockTime` is one long line with its body attached, and it probably exceeds the column limit. None of this affects behaviour, but it keeps a formatting check from passing.

The same drift shows up in the header composer, the observation writer and the tests. That code has comment columns that are too wide, a switch in `Indicators` whose cases sit flush with the `switch`, and long `snprintf` and `rinex.Input` calls. The right fix is to run the formatter over all of these files in one pass rather than hand-edit individual lines. Hand edits would likely drift again, and one mechanical pass keeps this cleanup apart from any real logic change.

Because this is meant to be whitespace-only, I have to confirm that no rewrap changes meaning. The unbraced `if` bodies, such as the `kLossOfLockL1` assignment and the `Digit` call for L2 indicators, must each still be one statement under their condition. The phase expressions must keep their parenthesised sum divided by `s.wavelength1` and `s.wavelength2`. The `ChangeEpoch` condition must still group the week and seconds comparisons under one `||` inside the `&&`. I also need to check that string literals are not split or re-padded, because the RINEX header format strings depend on exact column positions. In `ComposeObservationHeader` the long "TIME OF FIRST OBS" literal only moves onto its own line, and the navigation header literals only lose their trailing argument to the next line.

As for tests, nothing new is needed. The existing converter tests and the peer comparison against the reference conversion should pass unchanged, and running them confirms that no formatting edit changed behaviour. The formatter's check mode should then report no differences across the touched files, and that is the real acceptance criterion.